When the error report cannot be saved because the folder is read-only or not writable, the message says "dieser Benutzer hat kein Recht" ("this user has no right"). Every other message speaks to the user as "Du". This cause should do the same, in German and in English.

Today causeText maps EACCES and EPERM to "Der Ordner ist schreibgeschützt, oder dieser Benutzer hat kein Recht, darin zu schreiben." The ENGLISH table renders that as "…or this user has no right to write in it." The file messages already say "Du hast kein Recht" when a document cannot be saved, so the report dialog is the odd one out. The fix is to rewrite the German source string to "oder Du hast kein Recht, darin zu schreiben." and change the English entry to "or you have no right to write in it."

The German string is the lookup key, so causeText and the ENGLISH table must change together. If only one changes, the lookup stops matching. The ReportMode test for an unwritable folder needs its expected full dialog text updated, keeping the "|" separators and the "Bitte wähle einen anderen Ort." line. The document-text tests should also reject "this user" in English and "diesem Benutzer" in German for the cause keys, including the EACCES and EPERM cases.